When saving fails, the editor only says "保存出错！！" and never says where it tried to write, so the user cannot tell what went wrong. A folder that simply does not exist yet should probably not count as a failure at all. When a save really cannot be done, the message should name the path involved.

The test `failuresAreToldAndTheWindowStaysUsable` currently starts an `Editor` on a folder that does not exist. It expects the save prompt to read exactly "保存出错！！". I want saving to name the failing path. Saving will probably also create a missing folder on demand, which fits the separate data folder that the startup code now gives the editor. Once that happens, a merely missing folder is no longer a reliable way to make saving fail, so the test needs a folder that cannot be created. I get one by creating an ordinary file inside the temporary directory and pointing the editor at a "folder" beneath that file. I prefer this to a read-only directory because a permission trick can fail to block writes when the test runs as root.

The read prompt keeps its exact text. The background check still only asserts that its message differs from `kNoCodeMessage`. No file may be opened on the desktop. For the save prompt, the test should check only that the text contains the uncreatable path. That pins down the behaviour I care about without freezing the wording.